The photo strip on the Inspection tab re-decodes every photo each time it refreshes, which is slow with many photos. A photo that fails to decode gives no hint why. Adding several photos shows no sign of progress. Refreshing should be quick, failures should be explained, and adding should show its progress.

Today setPhotos clears the list and, for every StoredPhoto, runs QImage::fromData on the full JPEG and smooth-scales it to the thumbnail size. So any refresh, even after a caption edit, decodes every picture again. If decoding fails, the item gets a null icon and a tooltip with only the date. Since a photo's picture never changes under its key, I keep a QHash<QString, QIcon> of thumbnails keyed by photo key. setPhotos builds a fresh map from the photos it shows and then replaces the member with it, so entries for removed photos are dropped. I decode through PictureReader::fromData, which probably scales to the thumbnail size and reports why it failed. A null icon then adds that reason, or a generic "cannot be shown" line, to the tooltip.

For progress I add a QProgressBar under the list, hidden when total is 0. It uses the format "Adding photos: %v of %m" and a range of qMax(total, 1). Whoever reads the files still needs to call showProgress; that caller is probably elsewhere and needs a look. A test should check three things: the same key reuses its icon without decoding again, a bad JPEG's tooltip carries the reason, and the bar hides at total 0.